Saving a list in the configuration editor picks its directory from the typed name. An existing list whose directory is named differently gets its files written elsewhere, and a new list can silently take over another list's directory. Saves should go where the list really lives.

Right now `writeList` gets only the name, and `listDirectory(name)` decides where Settings.INI and Members.TXT go. Two things go wrong because of that. An existing list opened from a directory like "jokes-dir" with Name "Jokes of the Day" is saved into a different place. A new list named "JOKES" quietly writes into the existing "Jokes" directory. So I will remember the opened directory name and the trimmed Name in `openedDir_` and `openedName_` when the editor is populated. I will pass the chosen directory to `writeList` explicitly.

The choice goes through `chooseDirectory`, which works in three cases. An opened list keeps its directory. If its name changes, I ask whether to rename the directory, including a change in letter case only. I do not ask when the new name already matches the directory. A new list is refused with "A list named X already exists…" when a directory of that name, in any letter case, holds list files. A plain directory without list files is used as it is, and its other files are left alone.

`savedDir_` records where the save landed, so the caller can return it. Tests should pin each row of this: whether the question is asked, what each answer does, and that a refusal leaves the tree unchanged with `savedDirectory()` empty. Existing tests that reuse a list name need the list directory cleared between cases.